Rendering an 8-bit, three-channel, opaque output through the edge-tile path goes through the general per-pixel finish, glue and store sequence even when the glue leaves the effect untouched. This is needlessly slow for a very common case. I want that case to write finished colour bytes straight to the output, with identical results.

Today RunRows builds the 256-entry finished8 table for 4-byte pixels and then runs every span through step, finish, glue and the store that StoreSpanFor picks. When there is no glueSpan and the store just writes packed RGB bytes, all of that reduces to looking up each edge value's finished bytes. I add StoresPackedColourBytes next to StoreSpanFor so the store side owns the test. It requires depth kGlueDepth8, a target other than capture or preview, threeChannel without transparency, and 3-byte output columns. A new RunPackedRows, which RunRows calls when it holds, copies four bytes per pixel with memcpy. That is cheaper than a three-byte copy, and the fourth byte is overwritten by the next pixel.

The edge case is the last pixel of each row. Its fourth byte would land past the row, so it gets only three bytes. A test should compare output from this path with the general path, using odd widths and widths that are not a multiple of kSpan, and check the byte after each row stays untouched.